Several main-window actions behave wrongly or say nothing. Asking for a reader speed the reader's ROM lacks is not refused up front, and over TCP/IP the LAN module may be touched first. A switch the reader could not confirm is never logged. "ポートチェック" on a USB link does nothing at all. When a serial port fails to open, the warning drops the reason. The connection panel shows option-file values, not what the link is really on, and stays stale after the LAN dialogs change the TCP role or peer. Each should reflect the real state.

Today `ChangeReaderSpeed` branches on the link. With a TCP/IP link (`LinkMode() == 2`) it hands `ChangeReaderSpeedOverLan` a callback around `serial_->ChangeReaderSpeed(bps)`. Otherwise it calls that directly, even when `comm_` is null. The serial helper only returns a bool, so the caller cannot tell "took it" from "mode unreadable, switched anyway". Nothing checks beforehand whether the ROM supports the speed. On the LAN path that means the module's own line speed may be touched before the reader's refusal is known.

I want the ROM check to happen first, the same way on either link. So the window returns early without a module, then asks `serial_->ReaderTakesSpeed(bps)`, which logs its own refusal. Only then does it branch. The serial helper becomes `SwitchReaderSpeed` and returns a `ReaderSpeedSwitch`, declared with the LAN speed code, so both callers share it. On the direct path an `Unconfirmed` result goes to the log through `ReaderSpeedUnconfirmedText`. The LAN path gets the same callback shape and probably reports on its own, which I still need to check. I considered keeping the bool and logging inside the serial helper. But the LAN flow decides what to do with the module based on that answer, so a tri-state result fits better than a side channel.

`CheckPorts` covers the serial case and the TCP case and then falls through silently. With a USB link (mode 1) the menu item does nothing. I add an else branch with an information box titled "ポートチェック". It says the check is for RS-232C and TCP/IP and not for USB. The reader must not be written to. The existing USB rig can pin that: the message text, the title, no bytes written, and the link still in mode 1.

The `linkOpenFailed` handler ignores its second argument. For a serial link that reason is the useful part: the setting the port refused, or the system's word on the device. So in mode 0 I append the reason under the message, separated by a blank line, when it is non-empty. I leave TCP/IP and USB alone, because the TCP box already carries its reason and USB has its own port check dialog. I test `comm_` inside the lambda because the signal could arrive while the module is being replaced.

The connection panel is the stale-state problem. `showConnectionPanel` fills the TCP labels from `options_` (`fTCPServer`, `TCPPort`, `TCPServPort`, `TCPServAddr`). It fills the serial page from `options_.ComPort/ComSpeed`. The LAN connection dialog can change role and peer while the tool runs, and the module then holds values the options no longer match. I split the TCP part into `showTcpPanel`, which reads `TcpValuesOf(*comm_)`. I connect it to `linkSettingsChanged` on the module, so every dialog that moves the link updates the panel without each dialog knowing about the window. `showConnectionPanel` calls it too. It returns early off TCP, so a stray signal on another link is harmless.

On the serial side, `FillSerialPanelFromLink` takes the port number and bit rate from the live module and falls back to the options when there is none. This matters now that the start-up scan no longer writes every tried port into `ComPort`, and only stores port and speed when the reader answered. Tests should cover that case: after a failed scan the panel shows the port the link sits on, not the configured one. They should also cover the TCP labels changing after the LAN dialog switches between server and client.